The results tally tests leave several behaviours of the results screens unpinned. Nothing checks a multi-stage quota missed by a single point, when the single-course grade models are called in, a roll-up that ends because its timer runs out, or how many frames each unpressed step of the tally lasts, including the best-model growth, the "no best" voice and the final fade. Nothing checks that the best-record sound plays once the swing rests, or how the counts under the grade models are drawn. Please add tests for these, so that later changes to the results code cannot shift them silently.

The suite already drives the results screens with Start presses. It covers the multi-stage decision by quota and courses left, the single-course grade and name entry, a roll-up cut short by Start, the digits rolling up unpressed, the 32-frame best-record swing, and random tables. Several paths sit next to these and are not covered: a timer that stops a roll-up which has not caught up, the exact frame counts of each step, the model grow and slide values, and the counts drawn under the grade models. A change to any of them would pass the current tests.

For the decision table I add a boundary row to the existing tests. On course 2, a quota of 1000 missed by one point (999) continues: sub-state 28, points 999, mask 0xC, stage word 0x00010002. That sits beside the row where the quota is met exactly. For the single-course rows I also check W_GRADE_SLIDE. It reads 848 once the grade models are called in and 0 when they are not. The rows that matter are grade 3 at 2000 after the goal, which gets the call, grade 2 at 1999 after the goal, which does not, and grade 2 with the time up, which does. That shows the call depends on how the race ended as well as on the grade.

For the timer I stop the tally at STEP_POINTS on a large score (99999), set W_RESULTS_TIMER to 3 and count frames until the step changes. A timer of n runs down to -1, so 3 should give four frames, and the full value should then show through shown_digits. That matches how the Start test checks the whole count.

The frame-count test records the step word after every frame from the set-up frame until sub-state 7 is left. It merges equal neighbours into (step, frames) pairs. A fixed score of 120 and time bonus of 100 keep the expected sequence the same on every row: the fade-in, the waits, the points, time bonus, stage bonus and best steps, and the closing wait of 301 frames. Each row then adds its own ending: a short decision step, or a decision followed by a 65-frame fade-out on the final course. The rows are quota met exactly on course 2, missed by one on course 1, and the final course. Each also checks W_RESULTS_BEST_ANIM (it grows by 64 a frame to 1024 only when the quota is missed) and whether sound parameter 38 carries 0x73. The voice should speak only when the quota is met and the course is not the last. I compare the whole vector so that any change in a single step's length shows up. The loop is capped at 3000 frames so that a tally that never ends cannot hang the test.

The best-swing test gets one more frame after it rests. The step should still be 5, the flag 0, and the word after W_RESULTS_BEST_ANIM should be 1, meaning the sound played once.

For the counts I call results_stage_counts directly on a started screen. I set the grade, W_COURSE_LEFT, the time score, the best record and the slide (848 in place, 800 still sliding). I check that exactly one model packet is added and which model it is, and I read the digit sprites (tiles 463 to 472) with their x positions. The edge cases are 9 and 10 continues, 100 clamped to 99, no count while the models are still sliding, 449 against 450 short for grade 4, and a place at, beating or missing the best record. This needs the drawing header and the sprite-recording support to be included. I still need to check that results_stage_counts is reachable from the test.